There is no way to end a script pass that is already running. A host thread that needs the script lock has to wait for the pass to finish, and a pass that loops forever never does. The step limit only helps hosts that bound every run. The host needs a stop request that any thread can make, that ends the pass quietly, and that the host can later tell apart from a normal end or an error. Separately, a blank line or comment between `else`, a loop header or a function header and its "{", or between a `do` body and its `while`, currently breaks the program.

Right now the only thing that ends a run early is `StepLimit`: `ExecuteBlock` counts steps and throws `StepLimitReached`. I want a second private signal, `StopSignal`, thrown by a small `CheckStop` that I call in `ExecuteBlock` before each statement and at the top of `CallFunction`. The loop executors probably need the same call on each turn, so they need a look. `Run` has to catch the signal, return 0 without reporting anything, and set `stopped_` so that `Stopped()` can answer. That flag has to be cleared at the start of every run.

I use a counter rather than a bool. If two callers each ask for a stop, a bool cleared by the first would cancel the second's request. The request also keeps holding until its maker withdraws it. That is what the host needs: request, then take `ScriptLock`, then withdraw, so that a run that starts in between also stops. A relaxed load is enough because the value is only polled. Other threads change the counter while the interpreter thread reads it, so it has to be an `std::atomic<int>`.

The second problem comes from the lexer. It yields an empty delimiter token (length 0, not `EndOfText`) for a blank line or a comment. Outside a braced block, both `ExecuteBlock` and `SkipBlock` take that token as the one statement, so the "{" that follows runs on its own. `IsBlankToken` lets both skip such tokens. After a `do` body, the ";" of an unbraced body and any blank tokens come before `while`. `SkipToDoWhile` reads past them, at most one ";", and restores `pos_`/`cur_` at the first other token. It is used by both `ExecuteDo` and the `KwDo` case in `SkipBlock`. Tests should cover unbraced and commented `do` loops, a skipped `do`, blank lines before `else` and loop braces, and a stop requested from another thread ending a loop that never ends.